The fuzz harness picks its fit method from a hard-coded list of nine method strings. When a method kind is added or renamed, the fuzzer silently falls behind. It should draw from every known kind, taking the kind's data from the library's own method table, so coverage stays complete.

Today LLVMFuzzerTestOneInput keeps a static array, kMethods, of method names, including "clamped=1.5,-2". It picks one with data[0] % 9 and runs it through knotfit::ParseMethod. That hard-coded 9 and the list both duplicate what the library already knows about its kinds. A new method would never be fuzzed, and the list also routes every input through string parsing. I want the fuzzer to take the table itself: knotfit::detail::AllMethods(). I index it with data[0] % kinds.size() and set run.method.method straight from the entry. Where the entry's end_slopes flag is set, I apply the same 1.5 and -2.0 slopes the clamped string carried.

Setting the fields directly, rather than formatting a name and reparsing it, keeps the fuzzer independent of the spelling rules. ParseMethod presumably has its own tests. The table probably has to be reachable from the detail namespace. Another file now brings AllMethods in with a using-declaration, so the table looks shared. A test should check that every table entry can be reached by some first byte, and that only kinds with end slopes get the two slope values.